Under a sanitizer such as ThreadSanitizer, threads that tests start through our interposed pthread_create are not seen by the sanitizer. Its reports and bookkeeping then go wrong. Tests that must be able to block thread starts should still work with sanitizer builds, and every thread should stay visible to the sanitizer.

Today the test shim defines pthread_create itself. It returns EAGAIN while threadStartsFail is set, and otherwise forwards to whatever dlsym(RTLD_NEXT, "pthread_create") resolves to. In a sanitized program the sanitizer's own pthread_create interceptor is probably the one our definition displaces. RTLD_NEXT then probably lands straight on the libc symbol and skips the sanitizer, so its per-thread setup never runs for those threads. Sanitizers expose their interceptor as __interceptor_pthread_create. I look that up with RTLD_DEFAULT first and use it when present. When it is absent, as in a plain build, I fall back to the RTLD_NEXT lookup. Both lookups stay in the one-time static initialiser.

The failure path and the forwarding arguments stay unchanged. One thing still needs a check: the interceptor must not find itself again through the same name and recurse. New settings-writer cases, such as a dangling link at the settings folder, probably start threads under sanitizer runs. So tests should pass with ThreadSanitizer on, with thread blocking still taking effect.